The command-line help for check is still in English, while the tool is meant for Japanese users of 2.11 personalities. The command summary and the --format and --key-file descriptions should read in Japanese and say the same things as today, so the help matches the rest of the tool.

kCheckUsage holds the name "check", the argument form "PATH ...", a summary and two option entries. The summary lists what the command accepts: control files (.obc, together with the data files they name), folders (every .obc in them) and data files. The --format entry explains text output (one line per finding, in the form PATH:LINE:COLUMN: severity: message [code]) and json output (one object with findings, their fixes, the files and the counts). The --key-file entry says the key is the first line of FILE, UTF-8, with - meaning standard input, and that enciphered data files are not looked into without it. All of this is English, and the script and crypt commands are being moved to Japanese at the same time.

I'm translating the strings in place and keeping the struct shape, the option names and argument placeholders. I'm also keeping the literal format PATH:LINE:COLUMN: severity: message [code] and the words text and json, since users type or parse those. The line breaks, and the summary's two-space continuation indent, stay where they are. The --key-file wording should match the crypt commands' phrasing, "1 行目 (UTF-8。- なら標準入力)", so the help reads the same across commands. The usage printer probably measures line width in bytes or chars, and wide characters may misalign the help; that still needs a look. A test should check that the help output contains the untranslated format template and the option names.